The fuzz test for node variables whose nested vectors claim the rest of the file locates a marker in the saved scene bytes with std::search over the vectors' Begin()/End() and keeps the result as a plain byte pointer. It should work on the raw byte buffer instead, so it does not depend on what iterator type those vectors return.

Right now the test saves the scene to a PODVector of bytes and searches it for the first 64 bytes of the marker buffer using bytes.Begin(), bytes.End() and marker.Begin(). It assigns the result to a const unsigned char* and compares that against bytes.End(). Then it gets the offset of the VAR_BUFFER type byte by subtracting bytes.Begin() and stepping back 4, for the type byte and the three VLE count bytes. All of this works only if the iterators are plain pointers. I'd rather not depend on that, since it probably doesn't hold.

I could make found an auto iterator. But the rest of the test indexes bytes by unsigned offsets, and Buffer() with Size() gives a pointer range directly. So I'll take begin = bytes.Buffer() and end = begin + bytes.Size(), and search against marker.Buffer() up to marker.Buffer() + 64. The buffer can't be empty here, because the save holds the whole marker. The rest stays as it is: the search must still find the marker, and the byte 4 before it must still be VAR_BUFFER.